The channel and track add/remove commands each copy the same steps: fetch the project and bail out if it is missing, take the right edit lock or playback rebuild, then add, remove or restore the held item by id. Each copy differs slightly. These four commands should share one execute/undo path so they cannot drift apart.

Right now CMD_RemoveChannel::execute gets the project, returns an empty CommandResult if it is null, and inside ChangeWithPlaybackRebuilt stores the result of project->removeChannel(id) in m_held. Its undo does the same null check and calls Restore with a lambda that forwards to addChannel. CMD_RemoveTrack repeats this but also drops the removed track from the selection. The new-item commands differ too: CMD_NewChannel undoes under LockOnly, while CMD_NewTrack undoes under ClearPlayingAfter and also drops from the selection. I plan to move these into generic ExecuteRemove/UndoRemove and ExecuteNew/UndoNew helpers in ProjectItemCommandUtil, chosen by item type, rather than give each command its own lambda.

The hard part is keeping the per-type behaviour. Track removal must still drop the track from the selection, and each undo must keep its own lock mode. So the helper must pick, by type, the project call to make (removeChannel/addChannel or removeTrack/addTrack), the edit scope, and the selection cleanup. It must also keep the early return when there is no project. The channel undo comment about tracks leaving the fallback channel still holds. Tests should pin down remove-then-undo that restores the same id, a null project giving an empty result, and a removed track no longer being in the selection.